The access specifiers in the subtitle window header sit flush at column zero. This applies to public, protected, private and the Qt signals section, in SubtitleLabel, TFormNapis and SubtitleWindows. That breaks the project's indentation convention, which indents them inside the class body. Please bring this header in line so it matches the house style. That also stops automatic formatting from producing noisy churn in later edits.

In this header, SubtitleLabel, TFormNapis and SubtitleWindows all put their section labels (public:, protected:, private:, and Qt's signals:) at column zero. Members are indented four spaces. The style I want is a two-space indent for these labels, halfway between the class brace and the members. This is the same layout a clang-format AccessModifierOffset of -2 would give with a four-space indent width. Whether the project's format configuration really says that still needs a look. If it doesn't, I should update it as well, or the next format run will undo this.

The change is whitespace only. No declarations, signatures, the Q_OBJECT macro, the friend declaration or member order move, so behaviour and the generated moc output stay the same. signals: is a macro, but indenting it changes nothing for moc, which reads it by token and not by column. I'll re-indent only the label lines and leave member indentation as it is. Other headers in the subtitle code may have the same issue and are probably worth checking. No new test is needed. A build plus the existing subtitle tests is enough to confirm nothing shifted, and a format check in CI would pin the style down.